On the chain game screen, the restart question still pops up as a generic system message box. It looks foreign next to the screen's own artwork. It also floats apart from the board it is asking about. Other game screens are moving to questions that sit on the board itself, drawn in that screen's own colours. The chain screen should do the same, with its violet accent on its paper.

Separately, the shell needs a still preview image of the chain screen. The image should show a fresh game with an equation already selected, plus the screen's buttons, so the screen can be shown before it is entered.

Today ConfirmRestart in the chain screen's listener asks its yes/no question through ShowMessageBox, with MessageIcon::Question and MessageButtons::YesNo. It returns true when the answer is MessageResult::Yes. That call produces a stand-alone dialog that has nothing to do with the board's look. The block and card screens are switching to ShowMessagePanel, which takes a rectangle to stand in and a PanelLook of three colours. I want the chain screen to match them.

For the rectangle I use ChainLayout::BoardRect(), so the question covers the board it concerns. For the look, the edge colour should be the violet the chain painter already uses, ChainPainter::kMessagePanelEdge. The ink and paper are the same dark blue and cream the other screens pass. The block screen keeps its look in a file-level constant. Here only one question exists, so a local PanelLook inside ConfirmRestart is enough. The icon, buttons and Yes comparison stay the same, so callers see the same boolean. The include switches from MessageBox to MessagePanel, since nothing else in this file uses the box.

The preview is the larger part. RenderPreview has to paint a game without a live screen. It cannot reach the button table while that table is a function-local static inside Initialise. So I move kButtons into an anonymous namespace at file scope. The entries then name ChainScreen::kSubmitButton and the others explicitly. Initialise still gets the same three placements: submit at 149,396, new game at 321,399, hint at 496,399, each 71 by 18.

RenderPreview seeds a RandomSource with a fixed value so the picture is repeatable. It builds a ChainGame and restarts it without confirmation. It then asks FindHint for an equation on that board and selects each of its blocks by column and row, so the image shows something ready to submit. It paints with a fresh ChainPainter onto an RGB32 canvas of ChainLayout::kCanvasSize with default ChainCounters. It then hands the canvas to shell::ComposeScreenPreview along with the three buttons and the back button. The back button is added from kScreenInfo.backButtonUnits and backSkin, because that one comes from the screen info rather than the table. One edge case: if FindHint found nothing for this seed, the preview would just show an unselected board. Fixing the seed makes that stable, but the chosen seed should be checked to yield a hint. HintSearch.h and ScreenPreview.h need including. The header needs a static RenderPreview declaration, and the button ids must be reachable from outside the class scope; that still needs a look.

For tests, the preview should be deterministic: two calls give identical images. The image should be the composed size and differ from a blank board, showing selected blocks. The restart confirmation should open a panel within the board rectangle, and answering Yes or No should still restart or not restart as before.